Freeing a copy of document text (the translation undo copy, a piece being shown, the replaced text, the undone text) is written out by hand in several places: wipe the bytes, then free, sometimes behind a separate check that the copy exists. Any new path can get this wrong or skip the wipe. The text-showing state also keeps its own count of units already shown, next to the job progress that records the same number. I want one consistent wipe-then-free for all of these, one record of how much text is shown, and no change in behaviour.

Right now each spot that gives up a copy of document text does the same two steps inline: `SecureZeroMemory` over the buffer, then `free`. This happens in `dropTranslationUndo`, in `prependPiece` for the temporary piece, twice in `swapInTranslation` for the previous text, and at the end of `undoDocumentChange`. Some are guarded by a null check, some by `kept`, and some are not guarded at all. The byte counts are worked out in different ways too: units plus one times `sizeof(wchar_t)`, or a `previousBytes` value. The copies may hold plaintext, so the wipe has to happen on every path, and copying it by hand is how one gets missed.

I'll add a small helper next to the translation undo globals. It takes the pointer and the byte count, returns at once on nullptr, and otherwise wipes and frees. Each caller keeps its own byte count, because the copies differ in how they are sized, so I pass bytes and not units. In `dropTranslationUndo` the null check moves into the helper, and the pointer and unit count are still reset afterwards. The other callers pass what they wiped before.

In `swapInTranslation` the old code guarded the free with `kept`. With the helper I can drop that guard and let the null check handle it, in both the cancelled branch and the else branch of the keep-for-undo decision. This is only equal to the old behaviour if `previous` is nullptr whenever `kept` is false. I still need to check how `previous` and `kept` are set earlier in that function. If `kept` can be false while `previous` points at a real buffer, the new code would free something the old code did not, and I would have to keep the guard.

Next, `TextShowing`. It has a `shown` field, the number of trailing units already in the control, and `showNextPiece` copies it into `progress->shownUnits` after each piece. `startShowing` sets both to zero, and it also runs when showing is cancelled and the previous text is put back. The two counters always match, so I'll remove `shown` and read `progress->shownUnits` directly. It is cast to `int32_t` where `end` is computed, since the progress field is probably a different integer type. The done test compares it against `showing->units`, and after each piece it is set to `units - start`. A short comment will record what the number means. The aggregate initializer in `showText` loses one zero to match the struct. I should search for any other place that builds a `TextShowing` or reads `shown`.

I'm not choosing an RAII wrapper or a custom deleter. These buffers pass through plain pointers and globals like `translationUndo`, and ownership moves between them in `swapInTranslation`, so a free function that takes a nullable pointer fits the existing code with the smallest change.

For tests: the helper should do nothing on nullptr. Dropping the undo copy, when there is one and when there isn't, should leave the pointer null and the unit count zero. Showing text above `PIECES_FROM_UNITS` should end with `shownUnits` equal to `units` and the control holding the full text. Cancelling partway should restore the previous text, with progress measured against the previous length. Undoing a translation should still restore the earlier text and the modified flag.